Exporting the grid can overwrite a data file the window was built from. If the user picks the path of one of the source files in the save dialog, the export writes over it with no warning. That file is lost. The export should refuse such a path and say why. The grid export's save dialog should also go through the project's common save-dialog path, so tests can drive it like the other exports.

GridWindow::Export calls QFileDialog::getSaveFileName directly with the proposed home path, three format filters and a selected-filter out-parameter. It settles the format from the chosen filter, overrides it from the file's extension, and hands the path to exporting::ExportGrid. The window has no record of which data files it was built from, so nothing stops it writing over one of them. I'll give GridWindow a sources_ list set through SetSources, with the header noting it holds the files read. Whoever opens the window probably needs to fill it, and that caller still needs a look. The save dialog moves to FileDialog::getSaveFileName, which gains an optional selectedFilter parameter so the filter choice still comes back. That also lets its save hook stand in for the dialog in tests.

The check runs after the format is settled and before ExportGrid, so no file is touched on refusal. It uses IsSameFile, which compares canonical paths, not raw strings. A string compare would miss a path spelled with "..", through a link, or in a different form. IsSameFile requires both files to exist, so a new target never matches. The message reuses Texts::ExportError with ExportError::SameAsSource and the path. A test should pin down two things. Choosing a source path, including one with "..", shows that message and leaves the source intact. Choosing a fresh path still exports.